When vehicles are registered, the vehicle selection screen opens with nothing picked, so Enter does nothing useful and the owner must click every time, even to reopen the vehicle they just used. It should come up with the vehicle opened last already picked, or the first vehicle if that one is gone. With no vehicles, "<Setup New Car>" stays picked.

The two delete confirmations are also weak. They do not say which vehicle goes or what goes with it, and Enter answers Yes. Each should name the vehicle and its logs, and Enter should answer No, because deleting cannot be undone.

Right now `fillVehicleList` picks row 0 only when the registry is empty and otherwise sets the current row to -1. A returning owner lands on a list with no selection, and the default button has nothing to open. The screen's only job is to pick a vehicle and open it, so a sensible row should always be current. My choice is the vehicle opened last, then the first vehicle, then "<Setup New Car>", which is row 0 when there are no records. That lets Enter open what the owner most likely wants.

To remember the last vehicle, I save its entry text as a window setting under "lastVehicle" in `openSelectedEntry`. I do it after the checks that reject a bad entry and before `ui::Unload`, so only an entry that actually opens is recorded. On refill I compare each record's `app::vehicleEntry` with the stored string and move to that row if one matches. Matching by entry text rather than by row index matters, because rows shift when vehicles are added or deleted. A deleted or renamed vehicle simply fails to match and the list falls back to row 0. I also give the Help and Exit buttons their standard keys while I am in the constructor.

The delete questions need the same care. `deleteVehicle` asks twice and currently uses style 4, which puts Yes on Enter, and the text never says which vehicle is meant. I add a helper, `whatDeletingTakes`, that names the vehicle by its description. It reads the record's GasLog and MaintLog flags, trimmed and compared to "YES" without regard to case, and adds "with its fuel and maintenance logs", "with its fuel log" or "with its maintenance log". When neither log exists it says "with its service schedule". That line goes under the question after a blank line, and both boxes use `ui::YesNo | ui::DefaultButton2`, so a stray Enter answers No. I build the description from the record that is found by its entry, not from the list row, because the list may be older than the file.

Because the question text now carries a second paragraph, tests that matched the whole text would break. The message box script needs a way to match and report only the first line. I mean an expectation that compares the question alone, and a `firstLines()` view next to `texts()`. The fuel viewer's delete confirmation gains a line naming the entry in the same way, so its tests move to the first-line matchers too. Its "no click" case becomes a current index with the selection cleared.

The existing selection test assumed nothing was picked. It now needs to check that row 0 is current and selected. It should then open "2004 My Truck", accept whatever warning appears about its missing fuel log and pictures, unload the vehicle window, and confirm that the returning selection window has that entry current and selected. The test writes a schedule file for My Truck first so that the vehicle actually opens. It then sets the current row to -1 so that the "no item selected" errors are still covered.

The deletion tests should pin down three things. The first question's full text for My Truck ends with "“My Truck”, with its fuel log". Both calls use YesNo with the second button as default. Whichever question gets the No answer still names "Bob's Bomber LX" with its fuel and maintenance logs, so the naming is checked on both questions.